The start-to-first-idle benchmark measures whole process startup only over generated bases of 200,000 and 800,000 measurements. The load and save benchmarks also cover 50,000. Startup should be measured at 50,000 too, so the sizes line up and small-base startup cost is visible.

Right now BM_StartToFirstIdle is registered with two arguments, 200000 and 800000. Each run times a spawned program from its start to the first idle wait with the main window shown, against a fresh process that only reads each plant file once. The load and save benchmark in the other file already runs at 50,000, 200,000 and 800,000. Startup therefore has no small-base point to compare, and it is hard to see how much of startup is fixed cost and how much grows with the base. The fix is to add Arg(50000) to the registration. The number of measurements is presumably passed to the base generator the same way as for the other sizes, so nothing else should need to change. That generator probably still needs a check that it handles the smaller size with the same 2,000 units in 4 plants.

While adding the argument, I'll put the long chained registration on one call per line so it reads easily. UseManualTime, three iterations and millisecond units stay as they are. The header comment lists the measured sizes, so it needs to list 50,000 too. Nothing new needs testing beyond checking that the 50,000 case runs and reports its counters, median_cpu_x_plain_read and base_MB, like the others.